Watching a folder tree currently has a blind spot. The tree is read first, and each folder is watched only afterwards. A change that lands between reading a folder and watching it gets no event. The only fallback is a guess from ctime against a coarse clock tick, which can miss changes and can also flag folders that did not change. Sync also opens every folder a second time from the top, which costs about as much as the walk itself on big trees. Folders should be watched from the moment they are read, so no change in between is lost, and large trees should not pay for a second pass.

Right now WatchedTree::read walks the tree with FolderTree::read and only records the result: the top key, the read time, and the index of readable folders. After that, sync goes through m_index, skips keys already in m_watched, and for each of the others opens the folder again through openFolder, adds a watch, and compares the folder's ctime against m_readAt to decide whether it is stale. The window from the folder's reading until that watch is added is where changes go unseen. The ctime check is only a coarse-tick guess, so a folder made in the same tick is reported as stale even when it has not changed.

The walk already has each folder open as it enters it, just before Listing::readFolder runs. So I can give FolderTree::read a callback, an Entered function that gets the fd plus the device and inode, and call it at the root and at each subfolder ahead of reading entries. WatchedTree::read builds that callback when a ChangeWatch is passed in. The callback skips keys that are already watched or already entered this round, calls watch->add on the walk's own descriptor, and puts the key in a new m_entered set. I don't want the walk itself to abort on a watch failure, so the callback records the first error in m_enterError and ignores later calls. sync reports that error. Opening each folder again from the root would mean a second full pass, and the walk already holds those descriptors, so reusing them is the better route.

There are several edge cases. If the read fails, or the top folder is no longer the one first read, every entered watch has to be dropped, because the tree is not adopted. That is what a new dropEntered does, and it also clears m_enterError. A folder that was entered but whose read then failed is not in m_index, so once indexing is done I remove its watch and take it out of m_entered. sync, if m_enterError is set, drops what was entered and returns the error. Otherwise it starts the list of new watches from m_entered, which can't be stale because they were watched before they were read, and it skips those keys in the reopening loop. If a later add fails, that rollback list already contains the entered keys, so they get removed, and I have to clear m_entered there as well. On success I clear m_entered, since the keys now belong to the normal watched set.

The header has to document the new parameter and keep nullptr as the default, so callers that don't pass a watch behave exactly as they do now. FolderTree::read takes an optional Entered that defaults to empty. In runWatch, both the first read and the reread get &watch. While I'm in that code, reading events after every page written is more expensive now than it needs to be. Reading every 32 pages is still enough to keep the kernel queue from overflowing.

I'm not changing m_readAt or the stale check for folders that are still reopened through sync. That path stays for reads done without a watch.

For tests, followsSubfolders should run twice, once with sync alone and once with the walk doing the watching. In the walk row, read should leave exactly 3 watches in place before sync runs. After sync, both rows should have 3 watches and report 3 added, and in the walk row stale must be empty. After a/c is created, the next read and sync should add exactly c, for 4 watches total. Removing b should bring the count back to 3. Finally, unwatch should take the count to 0, which shows that no entered watch is left dangling.